On Windows, the guard that stops two runs from loading the same folder at once only works within a single login session. A run started in another session, or on another machine looking at the same network share, does not see the first run. It then loads the same files at the same time. The guard should hold across sessions and machines. It should also vanish when a run ends, even by a crash, so that nothing is left behind in the folder.

Today, LockWorkingFolder on Windows opens the folder, takes its final path, and converts it to upper case. It hashes that path with 64-bit FNV-1a and creates a mutex named under the Local namespace from the hash. ERROR_ALREADY_EXISTS means another run holds the lock. Local names are per session, so another session never collides. A mutex name also means nothing to another machine that mounts the same share. Global would fix sessions but not machines. Paths from different machines would not hash alike anyway.

I want the lock to live in the folder itself. I create ".jovloader.lock" hidden, with no sharing, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, a crash included. The destructor only needs CloseHandle, and the cstdio include for swprintf goes. A second opener gets ERROR_SHARING_VIOLATION, which means held. ERROR_ACCESS_DENIED is ambiguous. It can mean a run is just ending and its delete is pending, or that the folder is read-only. I treat it as held if the file still exists, or if probing its attributes is itself denied. Any other error is returned as a SystemError. The header comment should now describe the hidden file on Windows and the folder lock on POSIX.

The test should check, while the lock is held, that the file exists and is hidden, and that a second run reports that the folder is already being loaded. It should then check the folder after the lock scope ends. The listing should hold only the expected files, with no intermediate .cdi and no lock file left.